The status line decides whether a new load message may replace what it shows by comparing message texts, and the command-line report spots a missing file by matching known texts. Both should act on what actually happened to the load, so a "waiting", "loading" or "loaded" message never hides a shown failure.

Today a loader hands `SetStatusText` a bare GBK string. `CStatusEdit` forwards it to the window's thread and lets `ReplacesStatusText` compare the line's current text with the new text. The stderr target recognises a missing file only by equality with `kszGeneralMissing` or `kszTechnicalMissing`, and it hard-codes which files to blame. Meaning is being recovered from wording. That breaks once texts overlap or a new kind of message such as waiting for another copy arrives. I will pass a report instead: an event, its text and the load's two file names. The stderr target can then explain a `kMissing` report from the files it carries.

In the window I keep the last shown event and its text, and use them on the window's thread only. The line can also show the search's own text, so a stored event only counts while the control's text still equals the stored text. Otherwise I pass no event, and any report may replace the line. `ReplacesStatusText` probably needs to take the shown event and the new one. The recording, silent and stderr targets need the new override too. Tests should pin down three things. A waiting, loading or loaded report leaves a shown failure in place. A failure replaces a progress report. Any report replaces text that the search has put there.